Long lists of sequences and roles are split into numbered pages by a fixed number of rows per page, no matter how much each row carries. A row that lists many "what uses it" links can make its page much heavier than the rest. Pages should fill by the weight of their rows, counting those links, so a heavy row can take a page of its own. Every link into the list (contents, changes, uses, drawings) must still land on the page that actually holds the row.

Today `DocumentView::ListData` takes a single per-page row count from `links_.lists->Rows()`. It then renders `entries[page * rows]` up to `(page + 1) * rows`, capped at the list size. Without a lists layout it renders the whole list. This is a uniform slice. It ignores the links a row carries, so heavy rows pile onto one page. If the placement behind link targets ever weighs rows differently, the rendered pages and the links would disagree.

I want the page boundaries to come from one place. I plan to have the lists layout answer, per kind and page, the half-open range of entries to render, and `ListData` will just loop over that range. The no-layout case keeps rendering everything. I could recompute the weighting inside `ListData` from the entries' dependencies instead. That would duplicate the layout's logic and risk links pointing at the wrong page. The layout probably already decides which page each anchor is on, so it should also decide the ranges. Edge cases: a row whose links alone fill a page still gets that page. Pages left empty must not appear. A later build with fewer pages must not leave old pages behind.

The existing test copies `sequences[0]` to make more rows. Those copies inherit its dependencies, so I'll clear them, leaving only the first row heavy. The test should then pin down three things. The first row is alone on its page. Row i lands on the page for `(i + 1) / 2`. `sequences-2.html` holds exactly two `<tr id=` rows. It should also keep checking that no `sequences-4.html` exists and that the index links to the last row on `sequences-3.html`.